Today the rule for which rows of the loop file belong to a sheet lives only inside the code that builds the loop pages, and the page length of 8 is a bare number there. Other readers of the same rows, such as the low-temperature check, need to pick a sheet's rows, and take a page's worth, by exactly the same rule. Copies of that logic could drift apart, and then the check and the printed pages would disagree about which bodies a loop has. One shared definition of that selection is wanted.

LoopPagesOf first checks whether the whole row vector is sorted by SheetNo. For each sheet, when it is sorted, it uses lower_bound to find that sheet's run. When it is not, it scans in file order, skipping rows of lower sheets and stopping at the first row of a higher one. A page then keeps the first 8 of those rows, written as a literal. This rule is subtle. In unsorted data it stops early, so rows that come after a later sheet's rows are dropped. The check code will want to apply the same rule to its own row type, so I don't want a second copy.

I'll move this logic into the header as templates over the row type: one helper that checks the ordering and one that visits each row of a given sheet. Both need only a SheetNo member. The page length becomes a named constant there too. I'm using templates, not a LoopRecord-only function, because the check side builds a lighter row struct of its own. A callback, not a returned vector, lets each caller gather rows however it likes. The header needs <algorithm> for is_sorted and lower_bound.

LoopPagesOf keeps its behaviour: the same sortedness test once per call, the same per-sheet rows, the cut at the page length, and body counting over all of a sheet's rows, not just the page. Tests should cover sorted input, unsorted input where the early stop drops trailing rows, sheets with no rows, and sheets with more than eight rows.